The application object can only hand out the main window today, so the book and clothing forms cannot be opened through it. It should also provide those two forms, each created once when first needed and reused afterwards, so other screens can navigate to them.

Anwendung currently owns a single form. frmHaupt() creates a FrmHaupt on first call through std::make_unique, passing *this, and returns a reference to the same instance on every later call. The book and clothing forms have no accessor, so nothing can reach them through the application object. I follow the same lazy pattern rather than building all forms in the constructor. That keeps startup cheap, lets each form receive the fully constructed Anwendung, and makes ownership uniform across the three forms.

I add frmBuch() and frmKleidung() and include their headers here. The header probably needs forward declarations, the accessor declarations and std::unique_ptr members m_frmBuch and m_frmKleidung. Because the members are unique_ptrs to forward-declared types, the destructor probably has to be defined in this file; that still needs a look. A test should check that repeated calls return the same object and that nothing is created before the first call.